The dataset viewer's row count in the status bar always shows the query's total, even after the grid's filter hides rows. Users can't tell how many rows they are looking at. The count should read like "120 de 2,000 filas" while filtered, and follow the filter as it changes.

Right now EjecutarConsulta sets status_ once, from the dataset query's RecordCount(). It says "1 fila" or "%L1 filas". When the grid model's own condition filters rows, nothing updates the label, so it still shows the full query total. The fix is to work the text out in one place, comparing the query total with the model's dataRowCount(). If they differ, the text becomes "%L1 de %2", with the usual "N filas" text as %2. I call this from EjecutarConsulta and also from the model's rebuilt signal, so any filter change or clearFilter refreshes it. Refreshing from inside the filter code paths would miss some of them. When no dataset is open, the label should clear instead of reading a stale query.

For the test, I expose the label through a rowCountLabel() accessor. The test checks the unfiltered text for 2000 rows. It then applies a Mayor condition on the credit column and checks the "shown de total" form using dataRowCount(). Finally it clears the filter so the rest of the screenshot test is unchanged.